Several source files in the project do not match the project's formatting style. Using declarations are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and single-line case labels hold whole statements. The code should be brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, the using declarations for kFrameEnd, kFrameMarker and kFragmentBytes are not sorted. Since 'g' sorts before 'm', kFragmentBytes belongs first. Two lambdas also sit on single lines that are too long: the popcount accumulator in Parity and the keep lambda in FrameAssembler::Feed. I wrap the first after the initializer's equals sign and open the second into a block body. Behaviour stays the same: the same bytes are copied and the same parity is computed. The only question is layout.

I am not rewriting anything by hand beyond what the formatter would produce, because any hand-picked style would just be churned again on the next format run. The same pass touches other files as well. Declarations that fit the limit are joined onto one line, trailing comments in the protocol constants and the adapter model are realigned, and one-line switch cases in the EEPROM size lookup and ConfigAnswers::Render are split out. No test can pin a whitespace change beyond the build still passing, plus a format check in CI that reports no differences.